Option rows and the matcher use bare integers for their kinds: 0/1 for value kind, 0–3 for range bounds, and bit values for replace results. Callers and tests repeat these magic numbers, which makes them easy to misread or get wrong. They should use named, type-checked kinds and bounds instead, with no change in behaviour.

This file is a test helper. Its checkBounds walks the system, filter and method option tables. For each row it reports a failure when the number is below MinValue and RangeKind is 1 or 3, or above MaxValue and RangeKind is 2 or 3. Those integer tests copy the encoding that ClampOptionValues uses. Once OptionRow::RangeKind becomes a flags type built from a lower and an upper bound, comparing it to 1, 2 or 3 no longer fits the type. The checks need to ask whether the lower or upper bound flag is set.

Testing each flag keeps the current meaning exactly: "both" sets both flags, and "none" sets neither. I mirror ClampOptionValues so the checker and the clamping code read the same way, and I bring OptionBound in with a using-declaration beside the other sorvane names. Text rows have empty bounds, so they are still never checked. A test should still catch a number below the minimum or above the maximum only when the matching bound is set.